Some FITS files have header cards with bytes outside printable ASCII, which the FITS standard forbids. Today such a file (for example junk.fits) is refused with cfitsio's vague "error reading from FITS file", which tells the user nothing about the cause. cfitsio 4.2 also handles these headers badly, and worse when a later header is cut short. These files should be refused before cfitsio reads them, whether they come from disk (plain or gzip) or from memory. The refusal should be one clear message saying that a header card holds characters other than printable ASCII, and no record should be produced.

Right now both entry points pass the file straight to cfitsio. openDisk calls ffdkopn on the root path once the HDU selector has been split off. ReadFromBytes copies the bytes, pads the copy with zeros to whole 2880-byte blocks plus one extra block, and opens that copy. When a header holds non-ASCII bytes, the only sign is a cfitsio status, so the user sees "can't read …junk.fits: error reading from FITS file". The test comment notes that cfitsio 4.2 goes wrong on such bytes, especially in a second header cut short. That makes its status an unreliable guard.

So I will check the headers myself before cfitsio sees anything, with one check for a path and one for a byte view. Both failures get the same text: "can't read <name>: a header card holds characters other than printable ASCII". The path version has to scan gzip-compressed files as well as plain ones, because cfitsio opens both. It has to cover every header, not only the first. catalogue lets a damaged HDU after a readable one end the list without failing the read, but that does not help here, because cfitsio would already have parsed the bad bytes. The scan also has to cope with a header that stops in the middle of a block or a card. In ReadFromBytes the check must run on the bytes the caller gave, before the zero padding. Zeros are not printable, so checking the padded copy would refuse good files.

The expected message for junk.fits changes to the new text. I will add a case for a valid one-value image followed by a second header cut to its first 1000 bytes, where TTYPE1 holds two 0xEE bytes. The test should check that the read returns false and that exactly one "FITS: can't read odd.fits: …" error is logged. It should fall between the existing cut.fits and CTYPE1 errors.